When the document is modified and the user answers Yes to the save question on Ctrl+N, the sections are written into the project straight away. For Ctrl+N they should stay held and only be written on leaving. Ctrl+O must still write on Yes, because it reads the project again over what is held.

Today both OnFileNew and OnFileOpen call SaveModified(). It first asks the form to confirm leaving a section being edited. If the document is modified, it asks Yes/No/Cancel. On Yes it calls SaveProjectDatabase with m_doc and m_strDatabasePath. For Ctrl+O that is right: ReopenSectionDocument replaces the held sections, so unsaved work would be lost. For Ctrl+N it is not. NewSectionDocument reads the library again and keeps the sections, and they are meant to be written on leaving, so writing on Yes is premature.

I'll add a writeOnYes parameter to SaveModified rather than split the function, since the leave confirmation and the Cancel path are shared. OnFileNew passes false and OnFileOpen passes true. On Ctrl+N, Yes then behaves like No, and Cancel still stops everything. The header comment needs the same wording. The Ctrl+N test should check that after Yes the message count rises, the project file's bytes are unchanged, the section count stays at 2, and m_nCurType1 is back to the first template.